When a parameterised hostile tape case fails, the output should say which case failed by its name, not by a raw dump of the case's bytes. This suite should also handle parameters the same way as the project's other parameterised test suites.

Right now, `INSTANTIATE_TEST_SUITE_P` for `HostileTapeTest` passes a lambda that turns `info.param.name` into the test's name. That only labels the test. Any place gtest prints the parameter itself, such as "GetParam() = …" on a failure, gets no printer for `HostileCase`. It probably falls back to a byte dump, which is unreadable for a struct that holds a generator, vectors and sizes. Other suites are moving toward a per-case `PrintTo` and are dropping their name generators, so I want this suite to match.

I'll add a `PrintTo(const HostileCase&, std::ostream*)` that writes `c.name`, plus an `<ostream>` include. I'll drop the naming lambda, so instances take gtest's default index suffixes and the readable name appears in the printed parameter. The printer has to sit in the same unnamed namespace as `HostileCase` so argument-dependent lookup finds it. Nothing about the cases themselves changes. The check is that the suite still builds and a failing case reports its name.